When building a formatted text runs out of memory, the function quietly hands back a null pointer, unlike the other places that stop with a message naming what could not be allocated. Out-of-memory here should fail the same clear, uniform way.

Today qvx7_NewFormattedTextVC measures the output with qvx7_VFormatC, then calls malloc for n + 1 bytes. If malloc fails, the text stays null, the second format call is skipped, and the caller receives null just as it would for a bad format. That blurs two different failures, and it differs from the box tree's node allocation, which now goes through the shared helper in runtime/allocate.h. I plan to use the helper's reallocate form with a null start pointer, n + 1 chars, and a description, "a formatted text". It probably reports and stops on failure, so the null result is left to mean only a negative measured length.

The n < 0 branch must keep returning nullptr without allocating, and the existing if (text) guard stays for that case. I also need to check that callers still free the result with free. That should match if the helper is built on realloc, but I should confirm it. Callers that test for null after an allocation failure probably need another look. A test should pin down that a normal format still produces the exact string with its terminator, and that a format whose measured length is negative still yields null.